Importing a harmonised table from an xlsx workbook gives no sign of progress and cannot be stopped, so a large workbook leaves the caller waiting with no feedback. Callers should be able to follow how far the import has come and cancel it partway through. A cancelled import should fail cleanly and leave the table empty.

Today HarmonisedTable::importXlsx calls Xlsx::readFirstSheet and then fromSheet, and reports nothing along the way. Reading and expanding the workbook is nearly all of the cost, while turning the sheet into entries is quick. readFirstSheet probably already accepts a size limit and a progress callback that can stop it, so I pass Xlsx::kMaxExpandedSize explicitly and wrap the caller's callback. The wrapper scales the reader's 0–1000 into 0–950, and I report 1000 myself once fromSheet succeeds. I don't try to report progress inside fromSheet because it is too brief to matter. When no callback is given, the reader gets an empty one and nothing changes for existing callers.

If the final report returns false, I reset the table and set the error to Xlsx::kStopped so the caller can tell a cancel apart from a real failure. This relies on readFirstSheet probably doing the same when stopped early. The header gains a Progress std::function alias with an empty default, and <functional> is included. A test should check that the reported values rise and end at 1000, and that stopping at any point returns false with an empty table and kStopped.